The item import should stop relying on the database's per-row history triggers for the items it adds and changes, and write that history itself, with the same text the triggers produce. That only holds while the add and change triggers are the only ones that write items. Nothing guards this today, so a trigger added later on tblItems would silently go unrun during imports.

The import is moving to turning off its connection's triggers and writing the history of added and changed items in bulk, using HistorySchema's bulkAdded and a new bulkChanged that reuses the item trigger's own expressions for the Fields text. The risk is that tblItems gets another insert or update trigger in the future, for some other bookkeeping. The import would then skip it without any error. I want a test in the history tests that fails as soon as the set of non-delete triggers on tblItems differs from what the import stands in for. HistorySchema can expose that set as itemWriteTriggers, listing trgHistoryItemAdded and trgHistoryItemChanged.

The test reads sqlite_master for triggers on tblItems, skips the ones whose SQL holds " DELETE ON tblItems ", sorts them by name, and compares the result with the sorted expected list. Deletes are left out because the import does not delete items. One more consequence follows. A test in the items CSV tests uses a BEFORE INSERT trigger to force a store failure, and with triggers off that trigger would no longer fire. That test needs another way to make the store fail, for example a unique index of its own.